When the peer keeps opening streams past our MaxPeerStreams limit while our writer is stalled, refusals pile up in the control lane (sized by ControlQueueDepth). Once that lane is full, the next refused OPEN ends the whole session with "too many refused streams waiting to be written". A peer's extra OPENs should not be able to kill the session this way. Instead, refusals that find no room should go unanswered and be logged, and the session should keep reading normally until the connection itself ends.

Today the reader answers each OPEN over the peer-stream limit with a refusal queued on the control lane. With ControlQueueDepth at 4 and a stalled writer, the first refusal sits in the writer but keeps its place in the lane. Three more fill the lane, and the fifth refusal finds no room. The session then dies with that error and never reads the frame after it. So a peer that only misbehaves by opening too many streams, met by a slow writer on our side, takes down every stream on the connection.

The code suggests two other fixes, and I reject both. Having the reader wait on the writer for room would leave the session hanging on a peer that has stopped reading. Letting the lane grow without bound would let the peer make us queue refusals as fast as it sends OPENs. So the bounded lane stays, and a refusal that does not fit is dropped with a log line, "Refused a stream without answer". The peer gets no refusal for those ids. That seems acceptable, since it went past the limit it was given. The reader's refusal path changes, and the "too many refused streams" ending probably goes away unless something else still raises it; that needs a look.

The stalled-writer test should be renamed and should send enough extra OPENs to show the effect: stream 2 accepted, then ids 4 to 40, so 12 to 40 are fifteen refusals with no room. It should pin down several things. The session must consume the whole input and die only from "read EOF from remote peer". The transport must still see exactly one write. The log must count fifteen unanswered refusals. The comment should state that a reader which ended the session over the OPENs would not reach the end of input.